When a script's header gives a global border outside the range of variables (negative, or larger than the variable count), save points and saved games store one number of local variables and expect another, so loads can misread. Saving and loading should agree whatever the header says.

Right now captureSnapshot copies locals only while n is below both e.script.globalBorder and VariableStore::kCount. A negative border gives none, and a large one stops at kCount. But takeSavePoint and loadGame hand the raw globalBorder to serialiseSnapshot as the local count. When the border is out of range, the count the stream uses and the number of entries captured disagree. On reading, that count probably decides how many locals are read back, which would throw off every field after them, including the tail. How serialiseSnapshot treats a count that doesn't match its vectors still needs a look.

Rather than clamping separately at each call site, I want one helper, savedLocalCount. It clamps the border to 0 and kCount, and capture, save point and load all use it, so they can't drift apart again. A test should round-trip both a save point and a slot save with a border above kCount and with a negative border, checking locals and tail data come back intact.